The CSS colour parser probably accepts numeric components it should reject, such as "infinity", "inf", "nan", or a doubled sign like "+-5" inside rgb()/rgba(). Colour components should be finite decimal numbers with at most one leading sign. Anything else should fail to parse and leave the target colour untouched.

The rejection test passes a list of malformed strings to TryParseCSSColor. For each one it expects false, and it seeds the output with 0x12345678 to check that a failed parse does not write to it. The component parsing probably hands the text to a general string-to-number routine. A routine like that accepts "inf", "infinity" and "nan", and may also tolerate odd sign sequences. Those values would then be clamped or cast into a channel byte, so "rgb(1,2,infinity)" might parse as a valid colour.

The fix I want is to validate the number grammar myself before converting: an optional single + or -, then digits with an optional fraction. Post-checking isfinite would catch inf and nan, but it would still let sign quirks and whatever else the library accepts slip through. The test should pin infinity, inf and nan in the rgb channels, "+-5" as a double sign, and "-inf" in the alpha slot of rgba, since alpha may go through a separate path.